In a large schema, synchronisation reads a table's checks, partitions and index kinds only when the table is new, its columns or indexes look different from the file's, or the file already records checks or partitions for it. So a table that becomes partitioned on the server, or an index that turns FULLTEXT or SPATIAL (or stops being one) under the same name and columns, goes unnoticed until something else about that table changes. The file should pick up these changes on the next run, without opening every table of a large schema.

Today `PlanTableObjects` asks about every table in a small schema. In a large one, its `ask` lambda asks only when there is no stored detail, the stored `PartitionMethod` is non-empty, the table is in `withChecks`, or the columns and index shapes differ from the file's. The cheap index reading compares shapes and not kinds. So an ordinary index rebuilt as FULLTEXT with the same name and columns looks unchanged. A newly partitioned table whose file entry has no partition method is also skipped. Opening every table to find out is exactly the cost the large-schema path avoids.

InnoDB's own dictionary can answer this without the server opening any table. The tables view lists each table as "db/table", and a partition appears as its own row with "#P#" (or "#p#" on MySQL 8) in the name. The indexes view carries a TYPE flag in which 32 means FULLTEXT and 64 means SPATIAL. I plan two queries per run: the tables filtered to our database by the part before the slash, and the indexes with `TYPE & 96 <> 0`, matched back through TABLE_ID. MariaDB and MySQL 5.7 call the views INNODB_SYS_TABLES and INNODB_SYS_INDEXES, while MySQL 8 uses INNODB_TABLES and INNODB_INDEXES. I try each pair in turn. A user without the PROCESS privilege may read neither. In that case, or if the index read fails after the tables read, the result is marked unknown and its sets are cleared, and the plan behaves as it does now. Nothing here may throw.

The dictionary does not use our names as they are. Letters, digits and underscore pass through, and other characters become "@" plus four hex digits. Some ranges, such as accented Latin, Greek and Cyrillic, some letterlike forms and full-width letters, are written by the server with a table of its own that I do not want to reproduce. Surrogate halves are also not known here. For any of those I return an empty name, which means the dictionary is not asked about that table. If the database name itself cannot be encoded, the whole result stays unknown.

In the plan, I compare only InnoDB tables, with the engine matched case-insensitively, since other engines are not in this dictionary. For each table I check whether the dictionary's partitioned set contains "db/name", and whether its set of "FULLTEXT ix" / "SPATIAL ix" strings equals the same set built from the file's stored indexes. In `ask` I pass `false` as the stored partitioning. A table the file already holds as partitioned is asked anyway by the existing condition, so reaching this check means the file holds none. Checks remain out of reach, and other kind changes too, and the header comment should say so.

The new parameter defaults to empty, so existing callers compile and behave the same. The sync code that builds the plan still needs to read the shapes and pass them in, probably only when the schema is too large to be read whole. A small predicate on the table count against `kReadAllTables` lets it decide that without duplicating the rule. The header also needs `QSet`.

Tests should pin the name encoding: plain names, punctuation as @00xx, Chinese characters as their code points, and empty results for an accented letter, a full-width letter and a character beyond the first plane. A planning test with a schema above the threshold should check the following. A newly partitioned table, a gained FULLTEXT, a lost FULLTEXT and a partitioned Chinese-named table are asked. Unchanged ones are not. Lowercase "innodb" behaves like "InnoDB". MyISAM, or an unknown dictionary, asks nothing.